Pressing "Aceptar" in the notice window restarts the round clock whenever the station is local or a server. It does so even in a lobby before any game has begun and after a game has ended. The clock should only restart while a game is actually being played, and never on a network client.

Today the notice window's "Aceptar" restarts Timer1 on a local game or a network server. That is the only condition. So a server sitting in its lobby, or a station whose game has already ended, gets a ticking clock after dismissing a notice. The other code already keys clock decisions off whether a game is running, so the fix is for the state to carry a flag for that. It is set when a local game is accepted or a network game starts, and cleared when connections close. The clock only starts through arrancarReloj, which checks the flag together with local-or-server. aceptarAviso should go through that same path rather than keep its own copy of the rule.

The existing test, aceptarReiniciaElReloj, covers local, server and client, all implicitly treated as in a game. I'm adding an in-game field to each case. The three existing cases stay as they are, with the flag set: local and server run the clock, client doesn't. Two new cases are a server with no game and a local station with no game, and neither should run the clock.